Interface files cannot use the rotation control yet. A layout that declares an LXRotationView element is not recognized when the interface loads, so the control cannot be placed from interface files the way the slider, resize view or filter preview can.

Right now registerControlsClasses maps a fixed set of control names to their classes through InterfaceFile::registerClass. The set covers LXGradientPicker, LXResizeView and LXFilterPreview, among others. Any name left out of that set probably cannot be built when an interface file is parsed. The rotation control has its own header under ui/controls, but nothing registers it. That gap is the whole reason it cannot be used from an interface file.

The fix follows the existing pattern. I include ui/controls/LXRotationView.h and call registerClass<LXRotationView> with the QStringLiteral name "LXRotationView". The registered name must exactly match the element name used in interface files, because interface files refer to controls by that string. I still need to check that LXRotationView has whatever constructor signature and base class registerClass expects, as the other controls do. I also need to confirm that the header is part of the build. A test should load an interface file that declares an LXRotationView and check that an instance of that type is created.